Quiz authors can only find out what is wrong with a quiz description by attempting a full build. Today the build stops at the first refusal and can even write its output over one of its own inputs. Authors want to check a quiz without building anything, to see every problem at once, and to have warnings optionally refuse a build. They also want a quick way to start a new quiz of a given kind, so that writing, checking and building form a simple round trip.

The dispatcher in main compares the command name and passes argc - 2 and argv + 2 to the build, inspect, try and picture runners. Anything it does not know falls through to usage(), which prints the synopsis and returns 2. At present the build reads the description and refuses at the first parse error. Its refuse() prints FILE:LINE: reason. The builder is moving to a shared set of checks with errors and warnings, so exposing those checks as a standalone `check QUIZ` command costs little. A companion `new DIR --kind text|picture|audio|video` command scaffolds a quiz so that authors get the full round trip.

In this file I add two dispatch branches that call runCheckCommand and runNewCommand, probably declared in commands.h. I also update the synopsis with `check`, `new` and the build's `--strict` flag, so that a mistyped command shows the real options. Argument parsing for those commands belongs in their own runners. Tests should pin down that `check` on a quiz with a warning reports it without writing anything. They should also cover `build --strict` refusing the same quiz and `new` writing a description that `check` accepts. An unknown command should still give usage and return 2.